When libcurl reports a timeout, a transfer that has already connected to the server can still be reported as a connect timeout. This happens whenever the elapsed time is below the overall deadline. A timeout after the connection is up should always be reported as missing the deadline, so that users get an accurate reason for the failure.

For CURLE_OPERATION_TIMEDOUT, DescribeTransfer currently picks between tfDeadline and tfConnectTimeout by one test: whether facts.Elapsed has reached limits.Deadline. libcurl uses that single code for both limits, so elapsed time is the only clue. That clue can mislead. If the connection stood and the transfer then timed out with Elapsed just short of Deadline, for example through rounding or clock granularity, the code reports a connect timeout, which is plainly wrong. Once connected, the connect limit no longer applies, so only the deadline can have fired.

I'll add a Connected fact to TTransferFacts. In TCurlTransfer::Finish I fill it from CURLINFO_CONNECT_TIME_T, treating any value above zero as connected. DescribeTransfer then returns tfDeadline when the transfer connected or when the deadline was reached. Before a connection, the elapsed-time test still decides as it does today. I'm reading the connect time rather than adding another flag through callbacks because libcurl already tracks it. One edge case: a connect time of exactly zero counts as not connected, so that case falls back to the old time test.

Tests should cover three cases: connected with Elapsed below Deadline must give tfDeadline; not connected with Elapsed below Deadline must still give tfConnectTimeout; not connected with Elapsed at or past Deadline must give tfDeadline.